The result tabs' bookkeeping lives as loose members on the main window: a list of grep tabs, a map of per-tab filters, parent and word maps, and the tab widget itself. Row-action tests reach in and push tables into that list by hand, so they pass even if the window's real tab handling is broken. The tab tree should be owned by its own object. The window should expose it through an accessor, and the row-action tests should use real tabs. The per-table filter test should build its tabs from stored grep results, as a user would reach them.

Today the row-action tests wire a detached ResultTable into MainWindow by calling `f.w._grep_tabs.push_back({{1, 1}, &t.view})`. They then drive `_on_double_click`, the context menu or `_route_table_events` on that view. The per-table filter test goes further. It pushes two tables under keys {1,1} and {1,2}, hand-routes events with `_route_table_events`, and then reads `_grep_tab_filters` directly as a pair of optionals. All of this depends on the window's internal vectors and maps. Those are exactly what I am moving out into a separate ResultTabs object. The window will hold that object as a child and reach it through `tabs()`, and the job runner will likewise be reached through `jobs()`.

Once the tab members leave MainWindow, these tests no longer compile, so they must change with it. For the menu, editor, default-open and Enter tests, the pushed-in entry was only ever a way to make the table count as a grep tab. Those tests call the handlers with the view and a table kind of 2, so I expect they keep working without the entry. I drop the line rather than inventing a new way to register a foreign view. That keeps ResultTabs free of a test-only hook. It still needs checking that the row handlers do not look the view up in the tab list for these paths. In one spot dropping the line leaves the following statement over-indented; that is cosmetic only.

The filter test is the one that really needs the tab list, because filters are stored per generation key. Instead of faking keys, I insert two rows into GrepResult through `get_conn()` with `bind_text`. The first is generation 1 with a NULL parent. The second is generation 2 with parent 1, which gives #1 and its narrowing #1.1. I then call `tabs()._rebuild_grep_tabs_from_db()` and fetch the real views with `table_of({1, 1})` and `table_of({1, 2})`. Both must be non-null before anything else. The rebuild path is already exercised by the lineage test, so it is a fair way to obtain real tabs. It also pins down that rebuilt tabs get routed events, which the old version faked with `_route_table_events`.

Because these are real QTableViews inside the tab widget rather than ResultTable helpers, I need my own cell-position helper. It scrolls to the index and takes the centre of its visual rect. I also make each table current via `tabs().widget()->setCurrentWidget` before sending a context-menu event to it. A hidden tab's viewport may not have a sensible geometry, and the menu handler may read the current tab. The same applies before asking for the FileList menu on `table_fl`.

The assertions stay the same in substance. The right click on #1's encode column offers "この値でフィルタ" and stores column 5 with the value utf-8. The status bar reads "フィルタ中: [encode] = utf-8". #1.1's filter stays inactive and `_fl_filter_col` stays unset. The menus end with "フィルタ解除" on #1 and "この値でフィルタ" on #1.1 and on FileList. Clearing resets both fields and the status bar shows "フィルタ解除". The reads change from the pair in `_grep_tab_filters` to `filter_of(key)`, which returns a TableFilter with `col`, `value` and `active()`.

The test file must include the new result tabs header. Other test files that touch `result_tabs`, `_pending_log` or `_run_worker` move to `tabs().widget()` and `jobs()` in the same step.